The table-writing library's description type is being renamed from TableSpec to TableDesign. This test fixture still builds its small memo table with the old name, so it no longer compiles. It should describe the same table through TableDesign, matching the benchmarks, sample data and tool tests.

SmallTable's constructor fills in a pw::TableSpec named spec. It sets two columns, a 90-wide Alpha "Name" and a Memo "Memo" of 14, a blockKiB of 1, and the encryptionKey and versionId from the constructor arguments. It then passes spec to pw::writeTable with 25 rows and reads the bytes back. The type is now pw::TableDesign, so this code has to follow. I could leave a using alias for TableSpec instead of editing callers, but that keeps two names for one concept. Every other caller is being moved over, so I rename the local variable to design as well, for consistency.

The fields and values stay exactly as they are, so the bytes written should be identical. Existing helpers such as headerSize() need no change. The test that matters is that this fixture still builds and produces the same file. Any remaining TableSpec uses elsewhere in the project still need a look.